The wizard's choices, namely the install folder, the BDE folder, the program group name and whether to back up files, are written straight into the shared setup script and into process-wide macro values. Because of this, tests have to clear and reset global macro state around every case, and the script no longer shows what the author wrote once the user has picked something. I want the user's picks kept apart from the script and handed to the installation explicitly. The wizard tests should then check those picks on the model, with no global state involved.

Today the wizard model writes what the user picks back into shared state. ChooseBackUp sets setup.Params.BackUpFiles. Edit2Change calls setup.Groups.SetGroupName and then SetMacroValue for AppGroupName. ShowSectionInfo and SummaryLines read the install folders through the global MacroValue. That forces the wizard test fixture to call ClearMacroValues in SetUp and again in TearDown, and to seed InstallDir and BDEInstallDir globally. Anything that reads macros later sees whatever the last test or wizard run left behind.

My plan is to give the model its own choices, seeded by DefaultChoices(setup) from the script's macros, its group name and its backup flag, and to expose them through Choices(). The installation then takes those choices together with an expander built by ChoicesExpander, which copies the script's macros and overlays InstallDir, BDEInstallDir and AppGroupName. I prefer this to keeping the globals and resetting them more carefully: the wizard choices and the script state stay separate. Macros move onto setup.Macros. RunInstallation returns the log path instead of filling an out-parameter, and WriteUninstallTexts receives that path. PrepareWizard must stop forcing p.BackUpFiles, and UpdateDiskSizes needs the chosen install folder. Other callers of the old macro functions probably still need a look.

For the wizard test, the fixture seeds setup.Macros instead of the globals and drops TearDown. The checks should confirm that backup toggles on model.Choices(), and that a group name containing a high byte comes through both in Choices().GroupName and in AppGroupName as expanded by ChoicesExpander. They should also confirm that an empty name expands to an empty string.